The code does not share one layout. In this header, pointers and references are written with the symbol beside the type (`const QString&`, `sqlite3*`). Other files put it beside the name, and they also differ on line width, brace placement and comment alignment. We want one uniform style across the sources, so that reviews show real changes and not layout noise.

The DbfConnection declarations and the free function attachDbfFolder attach `&` and `*` to the type. The other sources I am bringing into line use the `QString &folder` form, so this header breaks the pattern. The work is purely a reformat. The deleted copy constructor and copy assignment, open, folder, lastError and attachDbfFolder keep the same signatures and meaning. Only the spacing around the symbols changes, so nothing that calls them needs to move. The namespace, the comments and the class layout stay exactly as they are.

I am making these edits as part of one pass with a shared formatter configuration, rather than fixing this file by hand. A hand fix would drift again. The same pass also splits one-line free functions into braced bodies, moves `&&` to the end of a wrapped line, joins constructor initializer lists and realigns tables and trailing comments. Because nothing changes in behaviour, the only check is that the project still builds and the existing tests pass unchanged. I should also confirm the formatter leaves these declarations untouched when run a second time.